While a coach-mark walkthrough runs, the shade covers the whole window, including its minimise, maximise and close buttons. The user then cannot minimise, maximise or close the window until they finish or skip the tour. Those title-bar buttons should stay uncovered and usable throughout the walkthrough.

Right now the overlay sets its geometry to the parent's full rect in place(). It catches every press in that area, and it puts SKIP 24 pixels in from the top-right corner. That is also where the window's own buttons sit, so the shade blocks them. I want a gap in the overlay over exactly those buttons. A widget mask does this. Masked-out pixels are neither painted nor hit-tested, so clicks fall through to the buttons underneath. Forwarding events by hand from the eventFilter would be fragile. I'll collect the visible WindowButton children of the parent, map each one into parent coordinates, and subtract them from rect(). When there are none, I clear the mask.

SKIP could now land inside that gap. If it intersects the controls, I drop it just below the controls' bounding rect. place() probably runs again on resize, so the mask follows maximise and restore. A test should check that clicks over the close button reach it, and that SKIP never overlaps the buttons.